Nothing checks what happens when the host holds back write completions while a clip is being built with body partitions. The builder should make a new body partition wait, asking to be called again, until the previous partition is reported done. The clip written that way must come out byte-identical to one where completions are reported at once.

Today the clip fixture's holdWriteDone option calls host.complete before every frame. So a hold only lasts until the next library call, and kelmmxf_add_frame never meets an unfinished body partition. The busyReturns counter only counts finalisation calls that ask to be called again. That leaves the path where a new body partition must wait for the previous one without any test.

I am changing the fixture so that held completions are reported only when a call returns KELMMXF_BUSY (-16). At that point it counts the busy return, completes the pending write and registers the same frame again with kelmmxf_add_frame. The comments on holdWriteDone and busyReturns need updating to say this. The new test writes an MPEG, 8-bit, 80-frame clip with partitionSeconds of 1, once with completions reported at once and once held. It checks that the first run has no busy returns and the second has at least two. It also checks that the sizes match and that cmp finds the two files identical, so waiting changes no bytes. The fixture retries only once, which probably assumes one completion always clears the wait.